The tests that expect a system error message in the program's output spell out two wordings at every call site: the Linux strerror text and what a Windows build prints instead ("Disk full.", "Access denied.", and so on). Each new case has to repeat the Windows text, and nothing stops the same Linux error being given different Windows words in different tests. I want each test to name only the Linux wording, with the Windows equivalents kept in one shared place, and with an error raised when a wording has no known Windows counterpart.

At present `ExpectCleanDownloadFailure` takes the cause already resolved for the target. The callers resolve it with `TargetWords("No space left on device", "Disk full.")` and `TargetWords("Read-only file system", "Access denied.")`. The row table in the other test file does the same inline with `{system:linux|windows}`. The expected path is built as `TargetPath(run.local_dir) + "_MARCHE.EXE"`, which takes its folder from `run` and not from the function's own `local_dir` parameter, the folder the test actually checks.

I'm moving the pairs into one table in the target support code. It holds `TargetSystemWords(linux_words)`, which returns the words unchanged on Linux and looks them up for a Windows build. On a miss it throws, so a forgotten mapping fails loudly and never compares against the wrong text. A single table keeps every Windows wording next to its error code. The table starts with the four wordings the tests use: disk full, read-only, path not found and connection refused. The callers here then pass plain Linux text, and the helper applies `TargetSystemWords(cause)` itself. I'm also building the expected path as `TargetPath(local_dir + "/_MARCHE.EXE")`, so the whole path goes through the translation in one piece and comes from the same folder the test inspects. `Expand` in the row table changes to `{system:W}` and loops, so a line could hold more than one such token.

Probably nothing else still calls `TargetWords`, but I need to check that before dropping it. The tests should show the same expected lines on Linux as before. On a Windows build they should produce the same Windows words as the old pairs did.